Opening a large program file in the editor is slow, because the syntax highlighter colours every line of the document up front, including lines nobody is looking at. Editing can stall the same way. Colour should be applied only to what the user can actually see, and to a little around it, so large files open and scroll smoothly. Lines should still appear already coloured. When the palette changes, for example on a theme switch, the colours in the text should follow it.

Right now the highlighter lets QSyntaxHighlighter reformat every block an edit touches, which means all of them on load. The other half of this work makes the highlighter pick its own blocks and exposes highlightBlocks and setColours. Nothing triggers that yet, so the editor view has to ask for the blocks on screen. I'll add highlightShown. It takes firstVisibleBlock, steps back about a page (viewport height divided by line spacing, plus one), and then steps forward three pages from there. That covers the visible lines and a margin on both sides, so small scrolls land on text that is already coloured. Line spacing could be zero, so I clamp it to at least 1 before dividing. If the view is not visible the call does nothing.

The view needs to call it from several places. resizeEvent and showEvent cover size and first display. scrollContentsBy covers vertical scrolls, and it must run before the newly uncovered rows paint, so they are drawn once and already in colour. paintEvent is the catch-all for anything edited or moved into view by another route; this depends on highlightBlocks being cheap for blocks that are already coloured, which the generation stamp on each block should probably provide. In changeEvent, a PaletteChange goes to setColours, and only when that reports a real change do I recolour and repaint the viewport. Tests should check that a large file opens with only the region around the view coloured, that scrolling colours the new lines, and that a palette switch recolours the shown lines.